When the write-ahead log has a bad frame that is not simply a crash's torn tail, recovery cuts the log at that frame. Everything from there on is deleted for good, even though it may hold commands that were already acknowledged. Those bytes should be kept aside, byte for byte, in a file of their own before the cut, and a later cut must never overwrite an earlier one.

Separately, the log does not record which database it belongs to. It should carry that database's identity and a generation, so the engine can confirm the directory holds this database's files before replaying anything. This record must not count as a command and must survive rewrites of the log.

Today `read_all_tolerant` walks the frames and stops at the first one that fails its checksum or does not decode. It then calls `cut_log` at that frame's start and reports the cut. It already tells two cases apart: `WalCut::DamagedFrame` when the bad frame does not end the file, and a torn tail when it does. Both cases are truncated the same way, so bytes after a damaged frame in the middle of the log are lost. Also, the file holds nothing but command frames, so nothing in it says which database wrote it.

For the damaged case, I copy the bytes from `frame_start` to the end of the file into a quarantine file before cutting, and return its path in the result. A torn tail stays as it is, since it is only an unfinished append. To pick the file, I list the log's directory and take one above the largest quarantine number in use. A single fixed quarantine file would be simpler, but then a second bad recovery would overwrite the first, and keeping every damaged copy is the point. I write the file through `durable_rewrite` with a temporary file, so a crash during the copy leaves no half-written quarantine file. The copy reads the source in chunks of at most 1 MiB. If a read returns zero bytes before the end, that is an unexpected end of file and is reported as an error, not taken as a shorter copy. The range is never empty here, because a damaged frame is by definition followed by more bytes.

For identity, I put a header frame at offset zero. It is framed like any command (length, checksum, payload), so the existing `FrameReader` and checksum code apply to it. The payload starts with the envelope marker and a distinct envelope tag, which `is_log_header_payload` checks. Then come a version, the 16 database bytes, and the 64-bit generation stored as two little-endian u32 values. `decode_log_header` also requires the exact payload size and the known version. `WriteAheadLog::open` takes an optional identity and writes and syncs the header only when the file is empty, so an existing log without a header is left as it is.

The header has to stay invisible to command numbering. `count_entries` used to skip every payload. It now reads the first frame's payload, skips the rest, and does not count a first frame that is a header. In `read_all_tolerant`, the header is recognised only at `frame_start == 0`. If it decodes, it becomes `result.identity`. If it looks like a header but does not decode, it is treated as a bad frame, with the same cut and quarantine logic as any other. `truncate_prefix` rewrites the log, so it writes the header again, using the caller's identity if one is given and otherwise the one just read. Without that, a prefix truncation would erase the log's identity.

The engine needs the identity without a full replay, so `read_log_identity` reads just the first frame. It returns nothing for a missing file, an empty file, a bad checksum or a non-header payload, and returns an error only for I/O failures. The manifest and engine callers need updating to pass identities through, and that wiring still needs checking against these signatures.

Tests should pin down several things. A damaged-frame case must produce a quarantine file holding exactly the damaged tail, while a torn tail produces none. Repeated damage must get new numbers: after the damage cases in the existing test, quarantine number 3 exists and 4 does not. A log opened with an identity must count only its commands, give back the same identity from the reader, and keep the header after `truncate_prefix`.